When a sender floods the USB link faster than the platform takes reports, the writer's queue fills up. Then the link's own disconnect notice ("0 17 0") can be refused, or be stuck behind the backlog until the quit's flush time runs out. The platform never learns that the tool has left. Whether the application quits or the user disconnects, the platform must always hear the notice, even with the queue full. On quit, the queued commands no longer matter and should not delay the notice. On a user's disconnect, they should still go out first, in order.

Today the writer's mailbox treats every message alike. Once the queue holds as many messages as it has slots, `post` refuses the next one, and the disconnect notice is just another message. So a fast sender that fills the queue gets the notice refused. On quit, `stop` with a flush deadline keeps taking queued messages in order until `kHidQuitFlushTime` is up. With a slow platform and a full backlog of commands, the deadline passes long before the notice at the back is written. The existing test, `QuitFlushesQueuedWritesOnlyUntilItsDeadline`, pins exactly that behaviour: some writes go out, fewer than 8, and the deadline ends it. It never asks whether the notice arrived.

The fix in the mailbox is to give each write a kind, command or notice, and to treat them differently. Commands stay limited to `kHidWriterQueueLimit`. A notice may also use a small room kept beyond that limit, so a command backlog can never refuse it. On a quit with a flush deadline, the queued commands are dropped and only the notices are kept, in their order. What the tool asked for is moot once it quits, but that it leaves is not.

I considered simply lengthening the flush time or raising the queue limit. Both make the quit slower, and neither guarantees anything. Putting the notice at the front of the queue would reorder it ahead of commands on a plain disconnect, where the backlog should still go out first.

So the two exits behave differently, and the tests need to show both. I am turning `UsbLinkTest` from a plain alias of the fixture into a subclass with a few helpers. `fillTheWritersQueue` sets the platform's write delay, sends one sentinel, and waits until the platform has that write under way. It then keeps sending until the link refuses one, and returns how many were taken. The loop is capped at twice `kHidWriterQueueLimit` so that a queue that never refuses cannot hang the test. The refused send is not counted, which matters for the exact comparison later. `noticesHeard` reads `disconnectNotices` from the simulated routing. `platformReceivedAfter` trims the messages that were already there before the flood, clamping so it never erases past the end. The three-line quit sequence through `AppLifecycleObserver` and a direct `aboutToQuit` repeats in several tests, so it becomes `quitTheApplication`.

The quit test replaces the old deadline test. It fills the queue with a write delay of a tenth of `kHidQuitFlushTime`, so a notice fits well inside the flush. After the quit, the last message received must be "0 17 0". At most three messages arrive in all: whatever write was under way, then the notice. The platform must have heard exactly one notice, and no handle may stay open. The disconnect test fills the queue at 5ms per report and calls `disconnectUsb`. It waits for the notice, then requires the platform to have received precisely the queued sentinels followed by "0 17 0". This is why the count from the fill helper has to be exact. It then advances the manual clock by `kStopDelay` and expects both workers down.

The quit benchmark should report the same property. It gets a count of the rounds in which the platform heard the notice. Its write delay, commands per tick and rounds become arguments, so floods both slower than and at the link's own ceiling can be measured. The constants' comments must also change: the queue limit now counts only commands, and the flush now only writes notices.